In enhanced play the swine and wasp bosses lose a hit point on every frame a weapon touches them, so holding the sword over one drains him in moments. The fights feel trivial and do not build up across the three levels. What's wanted for enhanced play: one swing (sword out from press to release) or one arrow is one blow. After a blow the boss is guarded for a while, and the later boss is guarded longer; weapons pass through him then and he blinks. Dorvik Mole keeps one blow per stun. Classic play is unchanged, and the recorded enhanced run should show each fight lasting longer than the one before.

Today `fight_armed_boss` calls `touch_hero` and then `weapon_test`. If the hit reports anything, it takes one hit point off, starts the hit flash and plays the boss-hit sound. Nothing records that this contact was already counted. A sword held across Lord Hogrand or King Vespro therefore costs him a point every frame. The header of the boss test file states the classic rule outright: every weapon contact is a hit, and ten defeat him. For classic play that rule stays. Enhanced play needs a different one.

The missing piece is state on the boss. I add two fields. `swing_spent` says the current swing has already landed. `guard_frames` counts down the time during which nothing lands. A small `boss_takes_blow` does the bookkeeping. When the sword is not visible, the swing is over and `swing_spent` clears. The guard is decremented every frame. A spent swing has its sword part of the hit masked off. A blow counts only if something still hits and the guard has run out. A counted blow re-arms the guard, and if it was the sword it marks the swing spent. The guard length comes from `boss_guard_frames(level)`, so `fight_armed_boss` now takes the level, 2 for the swine and 3 for the wasp, from `update_world`. I could have put a cooldown on the hero's weapon instead. But the guard belongs to the boss: it is what makes him blink, and it has to stop arrows as well as the sword. The whole gate sits behind `enhanced_play()`, so the classic path is exactly `!hit.any()` as before.

The edge cases are what the new test pins down. A swing held well past the guard must still count once. The next fresh swing after the guard must count. A fresh swing during the guard must pass through. Swings spaced by the guard should defeat the swine in ten blows and the wasp in fifteen. `check_deaths` must then not end the game. An arrow that meets the wasp unguarded takes one point and is used up. One that meets him guarded keeps flying, so its visibility is probably decided by whether the hit counted; I need to check how the arrow is consumed. Swings alternate up and down so the knockback does not carry him out of reach. Dorvik Mole keeps his stun rule, so one held swing on him is still one blow.

The second test replays the committed enhanced whole-game script. It measures each fight from the frame the taunt has been shown and the speech box is idle to the frame the boss falls. It expects the mole's fight, then Hogrand's, then Vespro's, each to be longer. That needs `parse_input_script`, `read_text` for the replay file, and the play-mode name check, hence the new includes. I use the same start and end definition in the autopilot's `watch_boss_fight` report, so the numbers it prints are comparable.

Alongside this, the enhanced-screen test checks two things. The boss must blink through his guard: hidden for at least a third of it, but never for longer than `HERO_BLINK_FRAMES` at a stretch. Once the guard ends he must be steadily visible again. The same test checks that Dorvik Mole now gets a health bar. The autopilot trace gains the boss's hit points, and the autopilot prints fight lengths and lives lost, which is how the guard values get tuned.

While I am in this file, I also remove a stray orphaned comment fragment above `SwineBossFight`. I extend the file's header to describe the enhanced rule.